The assembler and disassembler code and its fuzzers and tests still use the old flat namespaces `zc` and `ztool`, while shared code is moving under one nested `zel` root: common code goes to `zel::common` and the tools to `zel::tools`. This fuzzer, which assembles, disassembles and reassembles, has to build against the renamed namespaces. Its behaviour must stay exactly the same.

This fuzzer builds a small fixed `Symbols` table with `Message` and `Object` names. It assembles the fuzz input as `fuzz.zs` and aborts if any error has an empty message. When assembly succeeds, it disassembles the bytes with those symbols and reassembles the text as `back.zs`. If the second assembly fails or the bytes differ, it aborts. Every tool name it uses is `ztool::`-qualified, and it pulls in `ArgKind` with `using zc::ArgKind`. The header now declares everything inside `namespace zel::tools`, and the common types live in `zel::common`, so none of these names resolve any more.

The fix is a pure rename. `using zc::ArgKind` becomes `using zel::common::ArgKind`. Every `ztool::` qualifier on `Symbols`, `AsmResult`, `DisasmOptions`, `assemble` and `disassemble` becomes `zel::tools::`. I could add namespace aliases or a `using namespace` here, but spelling the full names matches what the sibling fuzzer and the unit tests do, and it keeps it obvious where each name comes from. No logic changes: the symbol values, file names, abort conditions and error output all stay the same. The existing round-trip check is the regression test. If this compiles and the tests still pass, the rename is correct. Other users of `zc` or `ztool` across the project probably need the same edit, which a grep for those old names would confirm.